The wizard's startup sequence (UI language, Qt's catalogue, run mode, instance lock, device table, window, event loop) exists only for the real program. A second program that runs the wizard against a simulated device without hardware needs the same startup, plus a way to attach that device before the window appears, without copying the sequence.

Today the header only offers the individual steps: takeInstanceLock, installMenuBar and installerVersion. Each caller has to repeat the language setup, the run-mode check, the lock, the device-table selection and the window wiring in the same order. A second caller means two copies that will drift apart. I want one entry point, runWizard, that takes the QApplication and returns the exit code. It returns 0 when another wizard holds the lock. An optional std::function hook runs on the new InstallerWizard before show(), and the real program passes nothing. I'm splitting installLanguage out on its own because it reads QLocale(), so tests can pick the language with QLocale::setDefault. The translator must outlive the window, which is why runWizard owns it for the whole event loop.

Edge cases to keep straight: netcom_usb_select_installer_ids runs only when mode is not 1. The hook runs before installMenuBar and show(). The quitApp signal connects to app.quit. The header needs forward declarations for InstallerWizard, QApplication and QTranslator, plus <functional>. A test should pin down that a held lock returns 0 without ever building a window. It should also check that the hook sees the wizard before it is shown, and that the locale chosen through QLocale::setDefault decides the texts.